The converter window handles failures and long runs badly. When a run hits many bad files, the user must dismiss one error report after another with no way to stop, and one very large file freezes the window until it is read. At the end the caption gives no count of files written or failed. A run whose output would overwrite a file in the list goes ahead and destroys it. On a small screen, or at large scaling, the fixed-size window does not fit and its title bar and controls can be out of reach.

Today a long handler ends early only when the window closes. Yield processes events and throws WindowClosing once closing_ is set, and RunAbandonable catches it, drops busyHolders_ and restores the arrow. The reporter shows every failure unless the window is closing. So a run with many bad files produces a string of reports the user cannot cut short. Yield also only runs at points the loop chooses, so inside one large file the window gets no events at all.

To stop a run I want to reuse the mechanism that already works for closing, not add a second one. I rename the exception to RunAbandoned, because it now means "closing or stopped", and keep it outside std::exception so error traps still let it pass. I add a stopping_ flag that Yield checks alongside closing_. The report dialog gets told whether a run is in progress, so it can offer "Stop converting" only then. When the user chooses that, the reporter sets stopping_. After that, no further report is shown, and the handler ends at its next yield. A separate cancel button would need its own state and wiring. Putting the choice in the report is where the user already is when failures pile up.

The tricky case is overlap. A folder scan can start while a run yields, so abandonable handlers nest. If the first handler to catch RunAbandoned cleared stopping_, the outer run would carry on. So RunAbandonable counts active handlers in abandonable_ and clears stopping_ only when the count drops to zero: a stop ends everything under way, and the next handler starts fresh. RunAbandonable also returns whether it was abandoned, so the caller can pick the stopped summary over the done summary. For the failure count, a tally_ holds the rows at the start and the failures so far. The reporter increments it before deciding whether to show anything, so failures during a stop still count. The captions come from DoneSummary, for example "Done: 3 files written to FOLDER; 1 failed.", and StoppedSummary, for example "Stopped; 1 failed.".

To keep the window responsive inside a big file, I let the conversion yield on time rather than per record. sinceYield_ restarts in every Yield, and the reader yields once kReadingYieldMilliseconds (5) have passed. Yielding on every card would spend the run in event processing. runProgress_ keeps the bar's value within the current file. The test's expected order then changes: each file's name is shown first, and its share follows once it is read.

For overwrites, RefuseTargets checks the rows, output place and mode before anything is written. If a target is listed, it shows one message, "… would be written over by this run. Remove it from the list or choose another folder.", and nothing is converted. For small screens, FitOnScreen runs before the window is centred. If the window exceeds the available area less the title bar and frame allowance, it moves the direct children into a fixed-size content widget inside a frameless QScrollArea, and adds room for a scroll bar in the other direction. Scaling the layout is not an option because every position is in fixed twips.

Tests should pin down several things. They should cover the new bar and caption sequence, the "; 1 failed." suffix, and that the report offers Stop exactly once during a run. A stop chosen during nested handlers should end both, with the next run unaffected. A listed target should refuse the run in both modes and write nothing. A file name containing a line break should appear as "?" so the report keeps its own lines.